The ASN.1 time parser in libssl keeps its own digit test and its own days-in-month table with a private leap-year rule. This duplicates logic that libbase already provides, and several other modules have the same kind of copies. I want the time parsing to use the shared base helpers for digit checks and month lengths. Calendar and character rules should live in one place, and the parser's behaviour should not change.

Today `field` rejects any character outside '0'..'9' by comparing it directly, then builds the value from `text[i] - '0'`. `parseTime` checks the day against a local `daysInMonth`, which uses a 12-entry table and the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I'll use `base::ascii::isDigit` for the digit test and `base::DateTime::daysInMonth` for the month length, then delete the local function. Character checking is also being centralised in other modules (SPF, config, guardline), so this file follows the same pattern instead of keeping a private copy. I cast the char to unsigned char before calling `isDigit`. `DateTime::daysInMonth` takes int32_t, so I cast year and month in, and cast the result back to uint32_t for `checkRange`.

I still need to confirm that `DateTime::daysInMonth` applies the same leap rule, and that it takes year before month. Month is range-checked against 1..12 before the day check, so it is always valid by the time it is passed in. Tests should cover: 29 Feb in 2000 accepted and in 1900 rejected, 31 April rejected, two-digit years mapped to the right century for leap purposes, and a non-digit character still raising "not a number".